Renaming a shot writes the values the shot had when it was loaded, so any edit made to its file by hand since then is silently overwritten. An older-layout file renamed this way also does not get its missing values filled in the way a load fills them. A rename should carry what the file says now, completed exactly as a load would complete it, and should keep the in-memory shot in step with that. If the file no longer reads as a shot, the rename should refuse and leave every file where it was.

A rename today probably writes the in-memory shot under the new name and then removes the old file. That is fine when memory and disk agree, but the file can be edited after the load. The case I care about is an edit back into the older layout, with the trailing rotation values left off. The rename then writes back values that are no longer on disk. The load path is the only place that knows how to complete an older line. It fills the missing rotations, fills the speed unless the shot is all zeros (so a blank placeholder is not hidden), normalises, fills whatever is still missing, and rewrites if something was filled before normalising and the path did not change, or if anything was filled after normalising. That sequence sits inside the listed-shot reader and nowhere else.

I want the rename to reread the file first and apply that same completion, rather than trust memory. I also do not want a second, slightly different copy of the fill rules next to the rename. The order matters: the all-zero check and the rewrite-after-rename rule are easy to get subtly wrong. So the plan is to move that sequence into one shared repair routine that reports whether a save failed. The reader calls it and logs the unsaved-repair message. The rename reuses the same rules on its reread. Copy and export are probably the next callers that need the same treatment, and I should check them.

There are several edge cases. If the reread fails because the file is malformed, the rename returns false and moves nothing, and no new file appears. Renaming to the shot's own name must still succeed without touching anything. A rename must still never land on another shot's file. A leftover temporary file from an interrupted write must still be replaced and then gone after a save. The in-memory fields should take the reread values, so a later save does not undo them.

The test should write a newer-layout line, load it, and then rewrite the file by hand in the older layout with a different first value and speed. It then renames. The checks are that the new file holds the hand-edited values with the rotations appended as zeros, and that the shot's ballLocationZ now matches the file. After renaming back, the collision checks and the leftover temporary-file check should see the updated text. A final step corrupts the file and expects the rename to return false, with the directory listing unchanged.